A folder that no view looks at but that keeps changing is already listed at a slower pace. While it waits for its next listing, though, it stays watched, so every change the kernel reports still wakes the program, only for the report to be dropped. Waiting folders should go unwatched, and the deferred listing should pick up every change regardless.

Today receiveFileSystemNotification asks writtenFolderPace_->changeHeard whether a folder nobody looks at should be listed now. Either way it calls schedulePacedFolders. When the answer is "wait", it returns without passing the item on, but the folder's watch stays in place. So each further change still arrives through the file observer, costs a wakeup, and ends in this same early return. The listing that is already scheduled for the end of the interval reads the folder in full anyway, so those reports carry nothing it needs.

When the answer is "wait", I call schedulePacedFolders and then remove the folder's path from FNSubscribeFileObserver::sharedFileObserver(). I don't mark the watch as suspended or filter reports further down. I don't need a re-watch step either, because every refresh of a folder watches it again before reading it, so the paced listing restores the watch. Since both branches call schedulePacedFolders, I can hoist that call above the branch. I also need to update the comments here and in the pace and catalogue headers. The test should check that the busy folder is missing from watchedPaths() while it waits, after a round trip on the observer's run loop. It should then check that the folder is watched again once the refresh runs.